The book-opening sequence is copied three times: in ConvertOld, ConvNew and CheckValidFiles. Each copy resets the position block, normalises the folder box, builds the file key and opens the book. Both conversion passes also repeat the same date check that closes the book. I want one place for each of these steps, so the copies cannot drift apart.

Today each of the three callers does the same thing. It fills Gun.PosBlock with blanks, sets KeyLength to 255, normalises the folder box and writes it back. It then sets KeyBuffer from bookFileKey, sets KeyNumber to 0, calls Open and tests BtrStatus against 0. ConvertOld and ConvNew then read conversionDate. If isBookDate rejects it, they close the book and set outcome_ to BookNotOpened. I am moving the opening into a private openBookIn(TextBox, Trap&) that returns true once the book is open. Each caller keeps its own message and flags on failure, because these differ: ConvNew and CheckValidFiles clear BooksValid, and ConvertOld does not. The date step becomes passDateOrLeaveBook. It returns an empty string after closing the book and setting BookNotOpened. An empty string works as the failure signal because a valid book date is never empty.

With the opening moved, the three callers probably no longer need gunbook/book_folder.h, and CheckValidFiles probably no longer needs pass_support.h. The header needs <string>. Tests should check several things. A failed open still shows each caller's own message. A bad date closes the book and leaves outcome_ at BookNotOpened. A good date leaves the book open, with key number 0 ready for the passes.